The import program speaks only English to the person at the terminal: its help text, its usage errors and its messages on standard error cannot be shown in the user's language, while other tools of the suite are being made translatable. These texts should come out in the user's language. The run log, the report and the problems recorded for the run must stay in English, because they are the installation's shared record and are read by other tools. With no translation active, the output should be exactly as it is today.

Today the main program builds every message by string concatenation: the help text is a plain constant array printed with fmt::print, ValueOption and ParseArguments set errors such as option + " needs a value", and Main writes lines like "zefora: " + problem + " (see zefora --help)\n". RunEnd writes its warnings the same way, and the same English strings are also handed to end.Problem and run.log.Write. Nothing here can go through a message catalog, and concatenated fragments such as "(prefix " + prefix + ", process " + holder + ")" could not be translated well even if they did.

I'll route every user-facing text through the translation header: Tr for fixed sentences and TrFormat for ones with values, so each sentence reaches the translator whole, with placeholders instead of glued pieces. The help text cannot be translated at static-initialisation time, so it becomes a pointer marked with TrNoop for extraction and is translated only when printed, Tr(kHelp). The "zefora: " prefix and the trailing newline stay outside the translated text; they are the program's name and framing, not language. The "(see zefora --help)" suffix becomes its own format "{} (see zefora --help)" wrapping the already translated error, rather than being baked into every error string.

The harder part is the texts that go both to the terminal and to the record. The run-log write failure, the ignored-words notice and the no-printer message are all said on standard error and also passed to Problem or run.log.Write. For those I'll keep one TrNoop format, format it untranslated with fmt::format and fmt::runtime for the log or Problem, and translate it with TrFormat or Tr only for the stderr line. That keeps the log and report in English regardless of the user's language. The "unexpected failure" line follows the same split: end.Problem keeps its English text and only the stderr copy is translated. The start line of the log is left as it is.

The lock-holder message is the one place where the wording branched on a value mid-sentence. I'll turn it into two complete sentences, one with the prefix only and one with prefix and process, chosen by whether holder is empty, so translators never see a dangling clause.

Other things to check: messages coming from elsewhere, such as ParameterStringProblem and import.problem(), are produced in other modules; the parameter-string module is getting the same treatment, so its problems probably arrive already translated and must not be translated twice here. ShellFormParameterString now returns translated text, which is fine because it only reaches stderr. I still need to look at whether the translation is initialised before Main runs; the setup tool calls InitTranslation at the start of main, and this program's entry point probably needs the same before the first Tr is reached, otherwise everything silently stays English. Whatever extracts TrNoop strings for the catalog must also pick up these new ones.

Tests should pin down that, with no catalog, every stderr line and the help output are byte for byte what they were, including the two lock-holder variants. With a catalog active, a test should show that the stderr line changes while the run-log entries and the Problem texts recorded in the report remain the English source strings, for the log-write failure, ignored words, no printer and unexpected failure cases. Usage errors should still end in the exit status 2 and print the help hint.